Reading a result as text through apiVB4ResultText always builds the text in a temporary string first and then copies it into the caller's buffer, even when API tracing is off and nothing needs the intermediate string. Untraced reads should write straight into the caller's buffer, and that should be cheaper. Callers must not see any difference: every result type, format strings, long binary values and long text that gets cut must come out byte for byte the same as today, with tracing on or off.

Right now apiVB4ResultText looks up the session and rejects a missing session or buffer. It then calls the string-returning resultText overload and copies the value out. That path also feeds the trace. With apiTraceLevel below 2 nothing is traced, so the string is pure overhead. I want to branch on the trace level there. Untraced calls go to a resultText overload that takes the buffer, VEDAMIS_TEXT_BUFFER as capacity and a size out-parameter, and length is set from size only when the read succeeds. Traced calls keep the current string path, because the trace needs the text as a value.

The risk is that the two paths disagree on cutting, so that is what the test must pin down. I run ALL_TYPES and read every column both plain and with the "-12T" format, plus VARIANTE from set 0. I also run BIG with argument 400 and read BIG and LONGTEXT. 400 bytes give 1199 hex characters and only the first 1023 survive. LONGTEXT must come out 1022 long, so a two-byte UTF-8 character is never split. I collect all texts in a vector, which is why the file needs an include of vector.

Then I set ApiTrace to 2, repeat both runs and compare the vectors for equality. I also check that API.TRC mentions apiVB4ResultText, so I know the traced path really ran. The buffer overload's handling of the terminator and the UTF-8 boundary probably still needs a careful look.